The check that decides whether an Objective-C class adopts the protocols named in a qualified pointer type stops collecting adopted protocols after an arbitrary limit of 1000. With a large enough set of protocols, ones the class really adopts are missed and the check reports a mismatch that isn't there. The collection should be complete, and still end on broken code with cyclic protocol inheritance.

Right now `adoptedProtocols` walks the class, its superclasses and their known categories, gathering protocol references into `pending`. It then drains `pending`, adding names to `adopted`. Each stage is gated by a limit: the superclass loop runs only while `adopted.size() < 1000` and breaks once `pending.size() > 1000`, and the drain loop also stops at 1000 adopted names. Those caps look like a guard against protocols that inherit from each other in a cycle. But the drain already treats each protocol as visited once, so a cycle can't loop forever. The caps only ever truncate, and a truncated `adopted` set makes the caller's `!adopted.contains(*protocol)` test return true by mistake.

So I'm dropping all three limits and leaving a comment saying why the drain still ends. I should check that the visited-once behaviour really holds for every name that goes into `pending`. Without the cap, the superclass walk now stops only when `XASuperclassOfInterface` returns a null cursor. Whether that always happens on broken code needs a look. I'm also rewrapping the long `clang_Type_getObjCProtocolDecl` line. Tests should cover a cyclic protocol hierarchy finishing without a false report, and a protocol set above the old limit still being found as adopted.